In the history panel, changing one memo in a long history costs far more than it should: the box's full text is only ever built as one block, so one edit means reformatting and respacing the whole history. An edit should touch only that memo's part of the text.

Today Show guesses a first screenful by adding each memo's text length plus 20 until it reaches kFirstScreen. It formats that head, cuts it at the last ●, and then discards it unless it already holds every memo. WholeText later formats the entire list in one go, guarded by textComplete_. The text is a single opaque string with no record of where each memo starts, so Update, after erasing the memo, can probably only rebuild everything. I'll keep text_ as the joined stretches of the first lengths_.size() memos and record each stretch's length. Show and WholeText then both extend the same text, the head is never formatted twice, and Update can find a memo's offset by summing lengths and splice just that stretch.

The join must equal ForHistoryBox(FormatHistory(all)). Every memo but the last ends with a line separator that becomes the block break before the next ●, so a non-last piece gets '\n' as its final character. That assumes a one-memo format is never empty. When the edited memo was or becomes last, the neighbour's final character has to change too. Tests should check that the joined pieces match the whole formatting for zero, one and many memos, including across the first-screen cut. They should also cover updating the first, a middle and the last memo, and adding a new memo.